The helper the test suites use to build consignment notes takes a small struct of the values the tests vary: pieces, consignee, phone, pay type, place, sender and unpaid freight. Its current name, "spec", suggests a complete specification of a note, but it only covers what a clerk would type and what these tests need to change. Every other field is fixed inside the helper. Rename the struct and its parameter so the name says what they hold, and document the struct. No test behaviour or note content should change.

In the test support header, `NoteSpec` is an aggregate with defaults. A bare one gives one piece, consignee 周敏 with phone 021-63451234, and unpaid freight "200", which the comment explains as 200 of 260 with 60 paid ahead. `makeNote` builds a `NoteDraft` from it with one goods line. Most of the line and header is hard-coded: the goods are 电视机 in 台, weight 31.5, volume 0.8, the sender's phone is 010-64881234, the receiving unit is a 黄浦区 address, and the total fund is 260. Only pieces, sender, place, consignee, phone, pay type and the unpaid amount come from the struct. The prepaid part `beforFund` is derived as 260 minus unpaid.

The struct's name is the problem. "Spec" reads as if it describes the whole note, so a reader of a test like `aDayAtTwoStations` might think the weight or the receiving unit can be set through it. It can't. What the struct really holds is the handful of things a clerk types into the note window that these tests need to differ. I want the type name and a short comment on the struct to say exactly that. The parameter names `spec` in `makeNote` and `specs` in the `Arrived` helper should change to match, because a name that describes the thing the tests hold is easier to follow than a generic one.

I could keep `NoteSpec` as an alias and add the new name beside it. I'd rather not. Two names for one struct is the confusion I'm trying to remove, and every caller is a test in this project, so a full rename is cheap. A builder with named setters would make the positional initializers clearer. But that goes well beyond a rename, and the brace lists read fine once the type's name says what they are.

Call sites use positional aggregate initialization. The order is pieces, consignee, phone, pay type, place, sender, unpaid, as in the `aDayAtTwoStations` entries like `{2, "周敏", "13900000001", collect, kShanghai, "京华电子", "200"}`. So I must not reorder or add fields ahead of existing ones. A pure rename keeps every initializer valid and meaning the same thing, and the one-element form `{2}` used in `sumsStayExact` still takes the defaults for the rest. The `Arrived` constructor walks its list in step with the optional COD amounts, with `i < cods.size()` guarding the shorter list and empty strings skipped. That logic stays as it is; only the parameter name changes.

The change reaches beyond the money tests: the support header and its implementation, this test file's using-declaration and its `Arrived` helper, and the money windows test, which calls `makeNote` directly with the old type. Other suites probably use the helper too, so I'll grep the whole test tree for `NoteSpec` and for `makeNote` callers, and change them in the same step so the build never breaks. The header comment above the struct, about documents on the road from 北京 to 上海, stays. The new comment goes directly on the struct.

No new test is needed, since nothing observable changes. The existing suites pin it down: the amounts in `aDayAtTwoStations`, the exact sums in `sumsStayExact`, the refusals, the concurrent settlement case, and the window tests all depend on `makeNote` producing the same notes as before. If they build and pass unchanged, the rename is faithful. A compile failure would point to a caller I missed.